Drawing random numbers costs more than it should. Each refill makes its block of 512 words one word at a time. When a run of draws is scanned for the first one below a limit, a batch of sixteen that contains a hit is only flagged, and the exact position is then found again one draw at a time. I want refilling and scanning to use the processor's vector instructions properly. The stream must stay word for word the same on every platform, because the seeded sequence has to keep matching the C library's.

Today refill_random moves the last RANDOM_HISTORY words (34) to the front of the buffer and makes each new word in a scalar loop as w[i-31] + w[i-34] + w[i-6]. That three-tap form follows from the generator's rule w[n] = w[n-31] + w[n-3], since w[i-3] is itself w[i-34] + w[i-6]. first_below tests sixteen draws at a time with SSE2 and ORs the four compares together. On a hit it breaks out and leaves the scalar loop to test those sixteen draws again. It also drops straight to scalar for any remainder shorter than sixteen.

The three-tap form matters because every tap lies at least four words back, so four new words depend only on words already made. I can build a block four words at a time. If the history is a multiple of four and the buffer is 16-byte aligned, each tap is made from whole aligned groups made 1, 2, 7, 8 and 9 steps earlier. Tap 31 is the top three words of the group eight back plus the bottom word of the group seven back. Tap 34 is the high half of nine back joined to the low half of eight back. Tap 6 is the high half of two back joined to the low half of one back. Reading groups whole, exactly as they were stored, lets store-to-load forwarding work. Unaligned loads at odd offsets would straddle earlier stores and stall. The two newest groups I keep in registers anyway. The alternative the code itself suggests, vectorising the scalar loop with unaligned loads of w + i - 31 and similar, runs into exactly that stall.

Reaching back nine groups means 36 words of history, so RANDOM_HISTORY becomes 36, and the word array needs alignas(16). The memmove source is w + end - 36, which is index 512 after a full block, so it stays aligned. seeded_state lays out the ring oldest first and then the next words up to RANDOM_HISTORY, so its comment should describe that rather than "three more". The history length feeds that layout, so it still needs a look to be sure two more words are produced correctly. Without SSE2 I keep a scalar make_block that uses the two-tap form with the last three words held in locals. That is simpler and gives the same words.

In first_below, I can keep the per-draw order through packing. Each 32-bit compare result is 0 or -1, and signed saturating packs keep those values, so two packs_epi32 followed by packs_epi16 give one byte per draw in order. movemask then yields a 16-bit mask, and countr_zero of it gives the hit's index directly. That needs <bit>. Before the scalar tail I add a four-wide loop using movemask_ps on the compare, which covers remainders of 4 to 15 draws. Limits stay below 2^31, so the signed compare after the shift by one is still valid.

Edge cases include n under four, which goes straight to scalar, and limit 0, which never hits. A hit in the first draw of a group must give bit 0, which the packing order guarantees. The last few words before a block boundary are handled by the callers, since first_below only sees the words it is passed.

For tests, the existing platform-sequence test pins down that refill still produces the same words across many blocks. In the skip-and-scan test I add a limit near a tenth of the range, 214748365. That limit makes hits land at scattered positions inside groups of sixteen and four, so a wrong bit order or index from the mask shows up at once. The limit table and the modulus both grow to seven entries.